When a save was cut short and the pre-save copy was kept in the temporary folder, because the file's own folder was not writable, the recovery question names only the copy's bare file name. The user cannot tell where that copy actually is. The question should give the copy's full location when it is not beside the file.

OfferContentsBeforeAnInterruptedSave loops over FileWriter::copiesLeftBeside(path). For each copy it asks whether to put the old contents back, and the message uses QFileInfo(copy).fileName(). That is fine when the copy sits next to the file. A copy in the temporary folder, though, has a long name carrying the device and inode, and a bare name gives no hint which folder to look in. So I compare the copy's absolute folder with the file's. If they match I keep the short name. Otherwise I show FileSystem::displayPath(copy), which the test expects to equal QDir::toNativeSeparators(copy). I keep the short form for the common case so the usual message stays readable.

The test needs a row that points TMPDIR at a temporary dir and places a copy named with the file's st_dev and st_ino. The question should then show that native full path, and the copy should be gone afterwards. A same-named copy with a different device and inode must be left untouched. That part probably depends on copiesLeftBeside filtering correctly, which still needs a look.